A host profile can only describe an FTP server, with or without TLS. There is no way to say a host is reached over SFTP. Users want to choose a protocol per profile: FTP, FTP over TLS, or SFTP. The choice should be saved in FTP.INI and read back. When no port is given, an SFTP host should use port 22. Profiles stored before this must keep working unchanged: a plain profile stays FTP, and one with a stored TLS choice opens as FTP over TLS.

Today HostProfile carries TransferMode, Security, SiteFolder and Fingerprint on top of the original keys. FTP versus FTP over TLS is implied only by `security` being something other than None. There is no field for the protocol, so SFTP has nowhere to live. I'll add a `protocol` member that defaults to FTP, with values FTP, FTPS and SFTP in the INI. I'll also add `protocolValue` beside `dataConnectionValue` and `securityValue`, so the written value goes through the same kind of table.

I keep Security rather than folding TLS into the protocol. Its three values still matter for FTP over TLS: TLS if offered versus required. For the engine, `effectiveSecurity()` works out the TLS to use. SFTP gets none. FTP over TLS with Security left at None becomes TLS required. Plain FTP passes Security through unchanged, so a stored TLS choice is never silently dropped. `defaultPort()` gives 22 for SFTP and 21 otherwise. Whatever picks a port when the host names none probably still needs a look, so it uses this.

Reading needs an upgrade rule. With no Protocol key, or an unknown value, the protocol falls back to FTP. If Security is then not None, it becomes FTP over TLS. Writing appends Protocol after Fingerprint, so the existing tests' expected bytes change. The form gets a protocol combo that stays in step with the security combo. Tests should pin down the exact bytes written, the round trip, and legacy sections with and without Security.